AutoLISP programs that ask the user to pick a file with `getfiled` or pick a colour with `acad_colordlg` do not work in the host today, because neither function is defined in the LISP interpreter. Any script that uses them stops with an unknown function. Both are needed: the common way for a LISP routine to get a path is `getfiled`, and the common way to get a colour index is `acad_colordlg`.

Each should show the host's dialog and return the user's choice, or nil when the user cancels. `getfiled` must honour the new-file flag, and `acad_colordlg` must honour its optional flag that controls whether ByBlock and ByLayer are offered.

The host builtins registered in RegisterHostBuiltins cover loading, arx, getvar and setvar, and nothing reaches a file or colour dialog. The host already has its own file dialog under host/mfc/FileDialog.h and an index colour dialog behind acedSetColorDialog in host/ed/ColorIndexDialog.h. So I only need two thin builtins that turn LISP arguments into those calls and turn the result back into a LISP value. I prefer that to writing dialog logic here. The scripting layer is also gaining %file and %color directives that answer the next dialog, so going through the shared dialogs lets scripted tests drive these functions without extra hooks.

For getfiled I take exactly four arguments: title, default, extension and flags. Bit 1 of the flags selects a save dialog with OFN_OVERWRITEPROMPT. Otherwise it is an open dialog with OFN_FILEMUSTEXIST. The filter is a double-NUL-terminated pair built from the extension, and it falls back to "*" when the extension is empty. The default extension is passed only when there is one. The default name goes into a buffer that must be writable and large enough for the dialog to return a path. I resize it to the larger of its own length plus one and 4 * MAX_PATH, padding with NULs. If the dialog returns false the result is nil; otherwise it is the string in lpstrFile.

For acad_colordlg I take one or two arguments. The index is passed by reference to acedSetColorDialog, which updates it. ByBlock and ByLayer are allowed unless a second argument is given and it is nil, so omitting the flag keeps them available. I pass 7 as the third argument. A false return gives nil; otherwise I return the updated index as an integer.

Tests should use scripts. For getfiled: an open with a %file answer returns that path, %file cancel returns nil, and flag 1 gives the save variant. Empty and non-empty extensions should both produce a usable filter and default extension. The wrong number of arguments should raise the usual arity error. For acad_colordlg: a %color index comes back as an integer, cancel yields nil, and an explicit nil flag still works. The first argument is read through NumberArg, so a real number should truncate to an int.